When today's pay log sits in a shared, sticky, world-writable logpay directory but the file itself belongs to another user, appending to it should not go unremarked. That user can rewrite what we log, so the tool should warn, naming the owner and the file.

The table-driven test in SharedDirTest.WhatOthersPlantNeverRunsNorRedirectsAWrite already covers cases where another user plants something in the public directory. One row covers a logpay owned by user 65533, which yields a "belongs to user 65533" message. Another covers logpay as a symbolic link of another user. What is missing is the case where the directory is legitimately shared, made with mode 1777 so the sticky bit is set, and another user has already created today's log file and made it mode 666. The sticky bit keeps us from removing or renaming that file, but its owner can still rewrite it. So the right outcome is a warning rather than a hard refusal, and certainly not silent use.

I am adding a row in which the first setup command creates the sticky directory and the second, presumably run as the other user, touches log_file() and chmods it to 666. The expected text is "warning: its owner 65533 may write" followed by the full path. The test should pin that exact wording, including the doubled slash that comes from pub.path() + "/" being joined with "/logpay/". I take the 0 field to mean a non-failing outcome, but I should confirm it against the row struct. The checking code probably needs a branch that inspects the existing log file's owner and emits this warning.